The reference model in the random-gesture editor test replays each stroke in two full passes, painting every cell with the left button and then erasing with the right. It should instead state one per-cell rule: erase when the right button is held, otherwise paint.

Today, for an in-window step, the model walks the run of cells from `from` twice. The first pass calls `model.Paint(on, true)` when `held` has `Qt::LeftButton`. The second calls `model.Paint(on, false)` when `held` has `Qt::RightButton`. The net result is that a cell ends up erased whenever the right button is down, with or without the left, and painted when only the left is down. That outcome is hidden behind the duplicated loops.

I fold both passes into one loop that paints each cell with `!(held & Qt::RightButton)`. I add comments saying that erase wins when both buttons are held, and that a stroke coming back into the window starts where it is. One difference needs a look. With no button held, the old code painted nothing, but the single loop paints true. I need to confirm that this branch only runs while a button is held, probably the case for a stroke. The order of calls also changes from all paints then all erases to one call per cell. So I should check that `Paint` and `model.ready` do not depend on that order. The test's agreement check stays the same.